The XOR helper that combines a buffer with three others is built with compiler function multiversioning, so the loader picks the AVX2 or default version through an ifunc at load time. Binaries built with the sanitizers fail at start-up because the sanitizer runtime does not allow ifunc resolution that early. The AVX2 speed-up should stay on processors that support it, and the code should also build and run under the sanitizers. Results must be unchanged on both code paths.

Today Xor3 carries target_clones("avx2", "default"). GCC and Clang build two copies and an ifunc resolver, and the dynamic loader runs that resolver during relocation. That happens before the sanitizer runtime has set itself up, and the sanitizers' start-up does not allow it, so the build that needs memory and address checking is the one that breaks. The loop body itself is fine: 32-byte blocks through Block32 with memcpy for unaligned loads and stores, then a byte tail for the rest. Only the way the version gets picked has to change.

Sanitizer-only guards would give two code paths to maintain, so I'd rather drop ifunc entirely and choose the version myself. I move the loop into an always_inline body. I wrap it twice: once in a function marked target("avx2") and once in a baseline function. Each wrapper gets the body compiled for its own target. Xor3 keeps its signature, so callers need no change. On the first call it runs __builtin_cpu_init and __builtin_cpu_supports("avx2") inside the initializer of a function-local static, and stores the chosen function pointer. A function-local static is initialized once and thread-safely, so calls racing on the first use are fine. The explicit __builtin_cpu_init call matters because the check may run from code that starts before the runtime's own constructor. The cost after that is one indirect call per invocation, which is small next to a buffer-sized loop.

Edge cases are unchanged. n below 32 takes only the byte tail, and out may alias in. A test should check Xor3 against a plain byte loop for several lengths, including 0, 31, 32, 33 and non-multiples of 32, plus the in-place case. The test should also run in a sanitizer build, because that build is the one that currently fails.